The record readers (ReadAltus, ReadTur, ReadOther, ReadCsv, ReadJmaAc, ReadRecordFile and the rest) both read the file and tell the user when something goes wrong, by raising message boxes through the UI they are given. Reading and reporting are tangled together, so a caller cannot get a reader's outcome without a message box appearing. I want readers to only produce an outcome, with telling the user kept as a separate user-side step. The user must see exactly the same messages as today: the same text, title and icon, and the same silence where there is silence now.

Today each reader takes a path, a StrongRecord and a UI, and returns a bool. On failure it has already shown its message. The Altus tests pin the current behaviour. A bad header gives one critical box reading "Invalid EVT File". A short or missing file gives one box titled "Sismora: ReadAltus". The Tur and free-format readers report bad data with text that begins "Failed to read <path> (Err#n:". Some refusals are deliberately silent: a Tur file with no interval or count, a cancelled data dialog, and empty .dat or .csv files. The damaged-file helpers require exactly one message on failure and none on success.

The trouble is that the decision about what went wrong and the act of showing it happen in the same place. Anything that wants the outcome without a dialog would have to fake or suppress the UI. My plan is for each reader to return a result that describes what happened: success, a silent refusal, or a failure carrying its message. A user-side function, ReportRead, declared in load/user_side.h, takes that result and the UI, shows whatever message is due, and returns the bool that callers used to get.

I considered keeping the bool and adding quiet variants of each reader beside the current ones. That would double every entry point and let the two drift apart, so I prefer one result type with one place that turns it into UI. The readers probably still need the UI argument for asking rather than telling. ReadOther and ReadCsv open the data-format dialog through onReadData, and the tests count readDataDialogs. So the UI parameter stays, but messages should no longer leave the readers directly. I still need to check each reader to confirm none of them shows a box on its own any more, or the messages would be counted twice.

The edge cases are mostly about silence and counts. A silent refusal has to map to false with no message, not to an empty box. A cancelled dialog has to stay silent, and the dialog count must not change. A refused Japanese read must still leave Encoding as AsRead. Truncated frames still succeed, with the missing samples zero. The Altus sample test reuses one UI for two reads, and it has to keep working when both pass through ReportRead.

Every caller has to be updated. That includes the app-side loading paths and ReadRecordFile's dispatch, which still need a look. It also includes the test helpers: the ReaderFunction used by ExpectEveryTenthCutRefused and ExpectDamageEndsInRecordOrOneMessage now returns the result type. The mechanical part is wrapping each call in ReportRead and adding the include to the test files for Altus, Tur, the other and CSV readers, display text and the damaged-file support.

The tests should keep their existing assertions unchanged and only route each call through ReportRead. That shows the user-visible behaviour is identical. Message text, titles and icons must match. There must be exactly one message on failure, none on success, and none on the silent refusals. A cut file's failure message must still contain the path. If the existing expectations hold with the reporting moved out, the split has not changed what the user sees.